The install log reopens its file by name for every line, so lines go to whatever that name points to at the time, even a link placed there after setup starts. Lines should land only in the file opened at start-up, with Windows line ends unchanged.

Today `ILog::Append` builds the folder chain when the file is missing, then opens an `AppendFile` by path for each line (`_wfopen` "at" on Windows, "a" elsewhere), writes and flushes. Text mode is what turns "\n" into CR LF on Windows. The file lives under Documents, which the user's own processes can change, so checking the path once per line is not enough. I plan to open it once in `Init` through the held-file type (`HeldFile::OpenForWriting`, probably already in use elsewhere). `Append` then writes at the current `Size()`. That is enough because `fileLock_` serialises writers and the share mode keeps others out.

The held file writes raw bytes, so the line-end change has to be explicit. I will replace `AppendFile` in this header with a helper that adds CR before every LF on Windows and returns the text unchanged elsewhere. Any other users of `AppendFile` still need checking. Folder creation goes away: the folder must already exist. An empty path, or a file that cannot be held, leaves `file_` null, so lines reach only the sink. A second `Init` resets the handle first. Tests should pin down the CR LF conversion, that lines reach the file opened by `Init`, and that a missing file still feeds the sink.